The main window's right-click menu can't switch to another board's kind of lines, and it can't open the line view. A user whose board prints differently, or who wants to read the raw lines, has no way to do either from the running window. The menu should let them pick what the lines are, which hands the main window's place to the matching window. It should also open the line view, from the menu and with Ctrl+L.

Right now the menu offers port 1's device, the line speed, recording, the sweep, waiting for a dropped device, the scope and About. It reports start choices through `chosen` and the scope through `scopeWanted`. Nothing in it knows about line formats, so the window can't hand over to another one. I'll add a format submenu filled from `FormatChoice::kFormats` and a `chooseFormat(Format)` slot. For any format other than `Format::Board`, that slot stores the format in `m_choices`, calls `changed()`, and emits `formatWanted`. Picking `Board` does nothing, since this window already is the board's, and that item stays the checked one.

Whoever receives `formatWanted` has to close this window without stopping the session, so another window can take it over. The start code should follow the choices and a switching flag, and stop only when no switch is pending. I'll also add `lineViewWanted` for a menu item that carries the Ctrl+L shortcut. That action also goes on the window itself, so the key works while the menu is closed. A test should check three things: choosing `Board` emits nothing and keeps its check mark, another format emits `formatWanted` with that format, and Ctrl+L emits `lineViewWanted`. I'll also update the class comment.